The Windows side gets a JPEG picture from a resource by writing it to a temporary file and then decoding that file. This means extra disk writes and cleanup, and decoding fails whenever the temporary file cannot be created. The decoder should take the picture's bytes straight from memory instead. It should keep the same error reporting and the same bitmap output as decoding a file.

Today the only entry point is DecodeJpegFile. It opens a path and hands the FILE to libjpeg through jpeg_stdio_src. RunDecode closes that file on every exit: after the setjmp recovery, on the out-of-memory return, and after a normal finish. I want a second entry point, DecodeJpegMemory, declared beside DecodeJpegFile and taking a pointer and a size_t. The DecodeJob carries data and size in place of the file, and RunDecode calls jpeg_mem_src and no longer does any fclose. DecodeJpegFile probably has to read the file into a buffer and go through the same path, and I still need to check that. Keeping RunDecode apart preserves the rule that the frame holding the jump point has no objects with destructors.

For edge cases, jpeg_mem_src takes an unsigned long length, so I return null without decoding when size is larger than that. A null pointer with size 0 is pointed at a static byte. An empty buffer is then refused by libjpeg itself as "Empty input file" and goes through the fatal alert, just as an empty file does. Tests should cover a valid picture giving the same rows as file decoding, the empty input reaching the alert with width and height at zero, and a null pointer not crashing.